When the software driver is preloaded and no session bus exists, the program can hang at startup. This happens under the sanitizers. The child process that the message bus library forks gets stuck, and startup waits on it forever. Startup should finish whether or not a session bus is present.

In driverPreload, the two startup steps run in this order: fontWarmUp, which starts the font thread, then SDL_Init(0), which opens SDL's message bus library. The comment says the goal is to get library loads and thread starts done before the driver loads, so their relative order seemed not to matter. It does matter. Without a session bus, the message bus library forks to start one. If the font thread is already running at that moment, the child can inherit a lock the thread held and never get it back. That is what hangs under the sanitizers, and the start blocks on that child for good.

The fix is to call SDL_Init(0) before fontWarmUp, so the fork happens while only one thread exists. Both steps still finish before the driver is dlopened, which keeps the reason for preloading intact. I'll rewrite the comment to give the ordering and the reason for it. Dropping the warm-up or moving it after the driver load would break the guarantee that the driver loads alone. A useful test runs the preload with no DBUS_SESSION_BUS_ADDRESS under the sanitizers and checks that startup completes.